The event datatype code reads and writes cell payload words directly through the raw w1, w2 and w3 slots. The meaning of each slot depends on the cell's type. In an event, w1 is the kind, w2 is the field block and w3 holds the flags. In words, w2 is the symbol. In chars, w2 is the code point. In blocks, w1 is the head and w2 is the node.

This layout knowledge is repeated everywhere, which makes the code hard to read and easy to get wrong. Other datatypes are already being moved to named accessors. I want the event code to match them, with behaviour exactly unchanged.

The event code treats each cell as three anonymous words. `field_index` compares `w->w2` against `field_names`. `stored` tests `ev->w2` and buffers it as the field block. `field` reads the flags from `ev->w3` and the event kind from `ev->w1`. `make` is the worst case. It walks the spec block from `spec->w1` to the used units of `buffer_of(spec->w2)`, takes the key's symbol from `key->w2`, and checks `value.w1` against `context::unbound` to decide whether to look up a word's value. It then writes `made.w1` for the type and folds the char's `value.w2` into the low 16 bits of `made.w3`. `eval_path` writes `parent->w1`, and `push_backend` builds the event from `block.w2`. None of this is wrong. The trouble is that a reader has to keep a per-type map of the slots in their head, so a slip like reading w1 when w2 was meant compiles silently.

The other datatype files that are changing at the same time already use named accessors: `node_of`, `head_index`, `symbol_of` and `code_point_of`. I will use those same accessors for every generic use here. Event-specific slots need their own names. I will add `kind_of`/`set_kind`, `fields_of`/`set_fields` and `flags_of`/`set_flags`, plus `slot_index` for a word's binding index. Otherwise the event code would mix generic accessors with raw slot access, which is the inconsistency I am trying to remove.

I considered giving `cell` member functions or a tagged union instead. That would touch every constructor and probably the brace initialisers. `push_backend` and `make` still build cells with brace initialisers such as `cell made{type_id::event | header_bit::backend, type, node_of(&block), flags}`, and the block literal in `make` still builds that way too. Free inline accessors keep the layout the same and let the change land one file at a time.

Behaviour must stay identical, so I need to be careful in a few places. In `make`, the "flags" loop deliberately rereads `head_cell(buffer_of(...))` on every iteration, because interning a name may move the block. I must keep those fresh reads and not hoist the buffer into a local. The key merge must keep exactly `(flags & ~0xFFFF) | (code_point & 0xFFFF)`. The flag-bit ORs become read-modify-write through `set_flags`, which is equivalent to the old `|=`. The kind range check `kind_of(ev) >= 1 && kind_of(ev) <= type_count` keeps the same bounds and the same `- 1` offset into `type_names`.

`slot_index(&value) != context::unbound` has to read the same word that `value.w1` read for words and get-words. I should confirm that `slot_index` maps to w1. In the same way, `fields_of` must be w2, because `stored` relies on a zero node meaning there is no block, and `flags_of` must be w3.

The existing event tests should pass without any change, and I will rely on them. Tests should cover several cases:
- making an event from a spec with `type`, `key` as a char, `flags` including `command`, and a face
- reading each field back through a path
- setting `type` through a path, which is the `eval_path` write
- a backend-pushed event exposing its fields

An event with no field block should still answer none for the stored fields.